When the service refuses an update to a note that is already synced, for example because the content fails its validation, the note is moved to the local "Unsynced Notes" notebook. Later sync runs, including a full download, should then leave the note's service copy alone. It should stay active with its last accepted content, and the local note should keep its guid. A single bad local edit must not cost the user the good copy on the service.

ReportUnsynced handles every note the service refused. It sets the local flags, looks up UnsyncedNotebook(), and calls SetNoteNotebook on the note whether or not it has ever reached the service. For a note that was never synced (zero guid), that is fine. For a synced note, SetNoteNotebook probably does more than relink: it likely treats the move as a user action that clears or detaches the guid, or queues the change for the next send. The later consequence, per the comment I want to leave, would be a service copy that is either orphaned or expunged. I still need to confirm exactly which by reading SetNoteNotebook.

My plan is to keep SetNoteNotebook for notes with a zero guid. For notes that have a guid, I will rewrite only the notebook link with tran.SetLinks on kNoteNotebookSide. I need to pick the right attribute: Wk::NOTEBOOK if the note is in Wk::ACTIVE_NOTES, otherwise Wk::NOTEBOOKOLD, so that trashed notes keep their link kind. This is narrower than adding a special case inside SetNoteNotebook, which has other callers. The file also needs to include <span>. I will switch the re-fetch of the item to an early `continue` when it is missing.

The test syncs a note, breaks its content with an unclosed div, and expects the run to fail. It then checks three things: the log reports "Note.content (SRML_VALIDATION)", the guid is unchanged, and the notebook name is "Unsynced Notes". Finally, for flags 0 and kSyncFullDownload, it runs again and checks that the remote note is still active with content Content("<div>a</div>"), and after both runs it checks that the local guid stays the same.